At startup the first picture the game shows, the maker logo sheet, is only read and decoded when it is first drawn. The window then waits on that decode after it has already come up, and the first frame of the logo arrives late. The game should be able to name that picture before the platform starts. Its decode should then run alongside window and sound setup, so the logo is ready when the first frame draws. Later pictures should be able to ask for the same early decode.

Today PlatformInit starts input, opens the sound device on its own thread, then opens the window and initialises the renderer with the font from the asset folder. The picture loader's DecodedPicture reads the asset bytes, or swaps in the cached file bytes, and decodes synchronously on first use. So the first Pic of the logo sheet stalls the first scene. The window-making time is idle work we could overlap, the same way audio already overlaps it.

I'll add a platform entry point, PrefetchImage, that the game calls with a path. If the window doesn't exist yet, the asset folder isn't known, so I only remember the path in the Window struct. PlatformInit then hands it to StartPictureDecode right after SdlAudioStart and before OpenWindow. After the window exists, the call starts the decode at once. DecodedPicture first tries TakeDecodedPicture by path and falls back to the old read-and-decode. Either way it clears and shrinks img->file, and it still marks the picture broken on a size mismatch. A straight threaded decode inside the loader wouldn't help, because nothing asks for the picture until after init.

The edge cases are cleanup. If the window or renderer fails to open, and at PlatformEnd, DropDecodedPictures has to run before audio and input stop, so no pending decode outlives the platform. The stored path is cleared once it has been handed off. A null path is ignored. The logo scene probably needs to use a shared constant for the sheet path so the prefetch and the draw match exactly. Tests should check three things. A prefetched path is returned by TakeDecodedPicture and then decodes identically. A path never prefetched still loads the old way. Init failure and shutdown leave no decoded entries behind.